The document writer is steered by a raw numeric Options word, so callers such as this test helper pass bit masks like 0x200 | 0x1000 | 0x40000 that are hard to read and easy to get wrong. The helper that writes every layout should state its layout, units, end-tag and indentation choices in named terms, and still cover the same four combinations.

Today writeEveryLayout loops over four uint32_t option words and hands each to writeDocument. As I read them, 0x100 and 0x200 pick legacy and DCDML, 0x1000 asks for full end tags and 0x2000 for indentation. The unit bits 0x20000, 0x40000 and 0x80000 are probably imperial, metric and scientific. writeDocument now takes a typed choice instead of the word. That choice has a Layout enum, a UnitSystem, a fullEndTags flag and an indent flag. So this helper has to build that choice, or it will no longer compile.

I rewrite each mask into the matching choice so that coverage stays the same. The first is legacy, imperial and indented. The second is DCDML, imperial and indented. The third is DCDML, metric, with full end tags and no indent. The fourth is DCDML and scientific, with neither flag. The helper relies on the default "Driver" name for driverName. The test should still write all four documents without throwing.